The test sources are not formatted consistently. Some long initializer lists, calls and declarations are wrapped at a narrower width than the rest of the project. Reflow this Fitsverify test, and the matching test helpers, to the project's wider line limit and usual clang-format style so the formatting is uniform and diffs stay clean. Behaviour must not change.

The records vector in WriterOutputsVerify is wrapped as if the limit were about 100 columns. Its continuation lines are aligned under the opening brace. Other test files wrap the same way, for example the declarations of level and record in the fixture header. Meanwhile the surrounding code clearly runs to a wider limit. I take it the formatter configuration now has a larger column limit and these files were never re-run through it. Reformatting by hand file by file would drift again, so I'll apply the formatter's output as is. Here that means breaking after the opening brace and packing the five fixture calls onto two indented lines.

It is whitespace only. The element, ion, level and record arguments, the AtdbWriterOptions setup and the assertions all stay the same. No test needs adding. The existing tests should still pass unchanged, and a formatter check should report nothing for these files.